When the prompter asks for a secret on a terminal, echo is switched off and then switched back on only by explicit calls. If the process is interrupted by a signal while the user types, echo can stay off, and the terminal is left unusable. Echo should come back on every exit path, including a signal.

Today ReadSecret calls platform::DisableEcho and gets back a restore function. It calls that function by hand in two places: when writing the prompt fails, and after selector::ReadLine returns. Any other way out skips the call. That includes an exception, a return added later, or a signal that kills the process while it waits for input. In those cases the terminal stays without echo. The proxy command's password reader already uses a scoped platform::EchoOff. I'll use the same object here rather than wrapping the old restore callable in a scope guard, which would still not cover signals.

I put the guard in an inner block that covers the prompt write and the read, so echo returns before the trailing newline is written. EchoOff offers Active() rather than an error, so when it fails I report that echo cannot be switched off. The result is declared outside the block and given a value inside it. A test should pin down that echo is restored after a successful read, after a failed prompt write, and after an interrupted read. It should also check that non-terminals still go through ReadLine.